When a line's tax or amount comes out as an exact half cent, such as 9.25 at 6 % tax (0.555), the money fields can round it down. Then the tax plus the amount without tax no longer adds up to the amount. Computed halves should round half away from zero, the same way a typed half does. A large amount must keep every digit it shows.

Today RoundedParts rounds half away from zero, but it works on the Shortest decimal text of the double. Binary arithmetic leaves a computed half just under the half: 9.25 × 0.06 is 0.5549999999999999, so at two decimals the tax becomes 0.55 where 0.56 is wanted. I could nudge the value by an epsilon, but that is arbitrary and would also move values that are truly just below a half. Instead I take the digits to 15 significant places, which a double holds reliably, before rounding. I do this only when the shortest text has more than 15 digits and the 15th digit lies beyond the place being rounded to. If it does not, as with 12345678901234.57 at two decimals, the shortest text is kept. The 15-digit text has its trailing zeros trimmed.

The formatting tests pin down the main cases. They check 9.25 × 0.06 and its negative, 0.009 × 15, a chained product, and 0.0049999, which stays 0.00. They also check the large amount and 9.9999999999999995, which becomes 10.00. The line-rules test sets a price without tax of 9.25 at 6 % and expects SalePrice 9.81, NoTaxAmount 9.25, Tax 0.56 and ActualAmount 9.81. That way the line still adds up.